Acknowledgements go out to the fleet server and the navigation UI before the data they confirm is on disk. A crash in the up-to-10 s save window loses changes a peer was told are kept. Acknowledged changes should be stored before any acknowledgement leaves.

Today a change that alters stored data only calls scheduleSave, which starts saveTimer, and onSaveTimer writes both files later through saveAll. Meanwhile sendAcknowledge hands the UI its acknowledge at once, and the gateway writes acknowledgements as soon as it owes them. The acknowledgement is a promise that the data is kept, so it runs ahead of the save. I want one durable point per loop pass, and onAfterDispatch, which is empty now, fits. Saving per message would write the files once for every message, while a pass-level flag gives one save however many arrived. After saving, I let the gateway's owed acknowledgements out and release the held UI ones. A failed save still releases them: the data stays in memory and the timer retries, and holding them would stall both links for as long as storage fails. A successful save also stops saveTimer, since nothing is left for it.

saveNow keeps the wipeRequested guard and the reschedule-on-failure that onSaveTimer has now, so both paths share it. The gateway has to count owed acknowledgements without writing them until releaseAcknowledgements. The login sent from onConnected must still pass a full queue. sendAcknowledge has to queue its entries, and the release has to swap the list out before sending, so a throwing send cannot repeat one. Tests should pin down that received data gets no acknowledgement while held, that other queued messages still go out, that the counted acknowledgement appears on release, and that a login gets past a full queue.